While the hourly database backup is being written, its side file holds a full copy of the database but is created with ordinary permissions, so other users on the machine can read it. Side files left behind by a backup that was killed in an earlier hour also stay forever. The side file should be owner-only from the moment it exists, and leftovers should be cleared.

Today `backupDatabaseTo` removes any old `target + ".part"` and lets `VACUUM INTO` create it, so the file gets whatever mode the umask allows. Only the side file for this exact target is removed. A `.part` from a backup killed in another hour has a different name, so it stays beside the backups as a whole readable copy. To clear those, I'll list `*.bak.part` in the target's absolute folder, hidden files included, and remove each one before this run's side file is handled. I'll keep the existing remove-and-report check for `part` as it is.

Changing the mode after the copy would leave a window where the file is readable, so I'll create `part` myself first. I'll open it with `NewOnly` and only `ReadOwner|WriteOwner`, and report `errorString` if that fails. VACUUM INTO accepts an existing empty file. The final `.bak` should keep those bits. I assume it is renamed from `part`, but that still needs a look. A test should fill enough rows to slow the copy, poll `stat` from a thread, and require the side file to be seen but never with group or other bits. It should also check that a stale `.part` is gone, that exactly one `.bak` remains, and that this `.bak` has no group or other permissions.